When a registered thread overflows its stack, the fatal signal cannot be reported. The handler has no stack left to run on, so the process dies silently. Registered threads should still get their crash reported in this case, so stack overflows can be diagnosed like other fatal errors.

Today ThreadRegistration only adds the calling thread to the ThreadRegistry under its class name and removes it in the destructor. A SIGSEGV from a stack overflow needs somewhere to run its handler, and on the exhausted thread stack there is none. I want each registered thread to get an alternate signal stack for the registration's lifetime. Handlers installed with SA_ONSTACK can then run; that flag probably still needs a look where the handler is installed. I query sigaltstack first and install my own only if the thread reports SS_DISABLE. That keeps a stack set up by a runtime or sanitizer in place. Ownership lives in a unique_ptr<char[]>, which is only set when I installed the stack. A failed install resets it.

Before the buffer is freed, the destructor disables the alternate stack, so the kernel never points at freed memory. It must not touch a stack it didn't install. The size, 64 KiB, is a guess at what the reporting path needs. A test should check that a registered thread has an alternate stack and that it is disabled after deregistration. It should also check that an existing stack is left alone.